Today a field-definition line in an import setup file that holds an item it cannot take is still read as a definition. Examples are "F0", "Fx", an unknown letter such as "Q1", or a "+" followed by a bad number. The bad item is simply skipped, so the setup quietly gets a different definition than the one written. I want such a line rejected as a whole, with the definition left as it was, so the caller can report the line and pass over it. This matters because a silently altered setup imports the wrong columns and text without any warning.

FieldDefinition::Read currently returns nothing. It clears parts, starts a fresh one, and works through the items. TakeRanged only writes its target when the number parses and falls within low..high, and otherwise does nothing. The default case of the switch just breaks. The "+" case appends a suffix character only if the number parses and is above 31 and at most 0xFFFF, but it starts a new part either way. As a result every malformed item vanishes, and the caller cannot tell that the line was anything other than fine. Because parts is cleared up front, the old definition is also lost before anyone could know the line was bad.

First, TakeRanged should report whether it took the value. I make it return bool and return false when parsing fails or the value falls outside the bounds. Second, Read must not touch parts until it knows the line is good. I build the parts into a local vector and move it into parts only at the end, followed by Normalise. That way a false return leaves the definition unchanged, which is what the header comment promises. The other option, clearing first and restoring on failure, would mean copying the old parts for every read, and it is easier to get wrong.

In the new form each item sets a taken flag. F, B and E take the result of TakeRanged. An unknown letter sets it false. T and S always succeed. Items of length zero are still skipped with continue. For "+", a bare "+" with nothing after it must stay valid, because it is simply the part separator. So I only check the number when n > 1, and in that case it must parse and lie above 31 and at most 0xFFFF, or the line fails. The moment an item is not taken, Read returns false without committing anything.

The old form is different. Files from before 19961213 hold three positional numbers, and there I keep the old behaviour: an out-of-range number leaves that field at its default, and the line still reads, returning true. I discard TakeRanged's result explicitly there. Rejecting them would lose setups that load today. The old form also has to go through the local vector and be committed the same way.

I mark Read [[nodiscard]] in the header, so every caller has to deal with the result. In the import setup code, ReadLineFieldKey and ReadSetupKey pass the result through for LZ, the LV columns, the dimensions and the card fields, and "Lt" returns false if its rest fails. That file is also being tightened elsewhere: AmountColumn returns -1 for an unknown letter, and the V factors are parsed strictly. Any other callers still need a look.

Tests should cover several cases. "F0", "Fx", "Q1" and "+5" each make Read return false and leave an existing definition exactly as it was. A bare "+" still starts a new part. "+65" appends "A" to the suffix. F, B and E at their upper bounds are accepted. An old-form line with an out-of-range number still reads, returns true, and leaves that field unset.